The printed logo draws "KORVALO" at a fixed 64‑pixel bold Arial. When a wider font stands in for Arial, the name can overrun the space to the right of the mark. The name should always fit inside the logo image, as large as possible.

Today printLogo sets a fixed pixel size of 64 on a bold Arial and draws "KORVALO" into a QRectF starting at x 150 and 320 wide, vertically centred. Nothing checks the name's real width. With real Arial that works, but a substituted font can be wider. The text then runs past the rectangle, or nearly to the image edge, and the printout looks broken. The message printing is moving from a character count to a width measure for the same reason, so the logo should follow.

A fixed smaller size would waste space whenever real Arial is present. Instead I measure with QFontMetrics::horizontalAdvance and step the size down by 2 from 64 until the name fits within 300 pixels. That leaves a margin inside the 320‑wide box. The loop stops above 20, so a very wide font gets at least 22 even if it still overruns. The name becomes a local string used for both the measuring and the drawing. A quick check is to render the printout with the grab tool and look at it.